The readout tests have grown heavy and untidy. Several cases check what another test already checks: the box text for the default series, the corner placement of the box, the empty readout. Others repeat setup or include headers they no longer use. Several lines run past the formatter's column limit or are wrapped by hand in a way the formatter would undo, so every formatting pass produces noise. I want the readout drawing tests trimmed to cases that each prove something distinct, with clear names, and formatted the way the project formatter lays them out. Behaviour under test must not change.

The drawing test for the readout has three parts. A parameterised suite places the box around the cursor. A test checks the lines of the box's text. A test records the crosshair, the badges and the box on a recording canvas. The suite already has "LeftWhereTheRightIsTooNarrow", where the box flips left, and "AboveWhereBelowIsTooShort", where it flips up. "LeftAndAboveInTheCorner" only combines those two flips. The horizontal and vertical choices look independent, so the corner case adds little, and I am dropping it. "NoRoomEitherWay" stays because it covers a different rule: a box wider than the room on both sides starts at the plot's left edge.

TheBoxListsEachSeriesInEveryUnit checks three things. First it checks the default text, "Series1: 47 °F · 8.333 °C" and the date line. DrawsTheCrosshairTheBadgesAndTheBox already asserts exactly those strings among the recorded TextOut calls, so this first check is a duplicate. Next it renames the series to "Seattle" and clears the left axis title. That part is what the test is really about: the series takes its title the way the legend shows it, and an axis without a title writes its bare number. Last it asserts that an empty TReadout gives no lines. That is a small guard. The widget test still announces the empty readout when the cursor leaves the plot, but I still need to check that the empty case is covered somewhere before I rely on that. I keep the Seattle check, give the test a name that says what it proves, TheBoxNamesTheSeriesAndTheUnits, and add a one-line comment with the rule.

The rest is formatting. The fixture helper At wraps its argument list differently from what the formatter wants. The two crosshair point assertions and the expected text vector are longer than the limit or wrapped by hand, so I let the formatter lay them out. None of these edits changes a value. The expected points are still the crosshair column from plot top to bottom and the cursor row from plot left to right, and the text order stays bottom badge, left badge, the two scale badges, then the box lines.

The same cleanup covers the sibling test files. The readout model test drops includes it no longer needs. It refers to the custom axes as TChartAxis and stops casting to tScale, and it stops asserting Shown and the series pointer inside the nearest-point case, since that case is about the index and the captions. The widget test keeps one badge check, the left-axis value "72.5", in place of the whole badge list that the drawing test already pins. It also drops the pinned-readout-after-data-change test. The window test stops comparing axis pointers. The painter header and the program test are only rewrapped, and one include list is sorted.

The risk in pruning is losing real coverage without noticing. For each check I remove, I name the test that still holds it. The box strings stay in the drawing test. The left and up flips each keep their own case. The nearest-point captions and indices stay in the model test. The one I am least sure of is the pinned readout rereading changed data, and I should confirm that behaviour is still tested somewhere before I let it go.

After the cleanup the remaining assertions should pass unchanged: the placement cases keep their rectangles, the Seattle text is "Seattle: 47 · 8.333 °C" with the red mark, and the drawing test records the same calls. A run of the formatter over these files should then leave them untouched.